The string grid never settles once shown. A draw hook that reads cells through the writable Cells accessor, as the correlation matrix window does, sets off another repaint. The grid then repaints without end and burns CPU while the window sits idle. Reading a cell during drawing should leave the grid at rest, and real cell writes should still repaint.

The Cells accessor hands out a writable reference. Since a write through it can't be seen, the grid treats every access as a change and calls ScheduleRepaint. That method only collapses repeat requests within one round of the event loop, using repaintQueued_. PaintCell calls OnDrawCell, and a hook that looks up Cells(col, row) during that call queues a fresh repaint. That repaint runs the hook again, and the loop never ends. I'll add a painting_ member that is true only while OnDrawCell runs, and have ScheduleRepaint return early when it is set. I save the old value and restore it afterwards rather than forcing it back to false, so a nested paint can't clear it too soon.

I'd rather do this than change Cells itself, because writes made outside painting must still repaint. I'll also switch the matrix window's StringGridDrawCell over to CellText, since it only reads. Tests should show that a hook that reads cells leaves zero paints after the first pump. A later Cells(2, 2) write should still trigger painting. The correlation window should rest once it has been shown.